The driver mixes up which module an acknowledgement belongs to. An ACK from any module ends whatever command is waiting, even one sent to another module, and when the waiting gives up, the failure event goes out under the module that failed rather than the module whose command was waiting. Non-numeric quantities are refused only in the simulator build. The USB build passes them to the host. Answer analysis can also read a buffer the host has already handed to a new run by closing and reopening the driver from its message handler. Each command should end in its own ACK (6) or failure (7).

Today `ConcluiAck` takes the already-multiplied `wm` and calls `espera_ack.AckRecebido()` with no module. So any answer 12 clears the acknowledgement wait, whichever module sent it. Suppose module 1 and module 2 each have a `ConfiguraJex` outstanding and module 1 acknowledges. Module 2's command is then treated as done too. The give-up path has the same flaw: `Desiste()` returns a bool, and the code posts `MM_RESPONDEU_ACK` with lparam 7 under `wm`. That `wm` is the module whose receives ran out, not the module whose command was actually waiting.

I want `ConcluiAck` to take the module number `m`. It should end only that module's waits through `AckRecebido(m)`, and still post `MM_RESPONDEU_ACK` with 6 under `m * 100` for every ACK. I also want `Desiste` to return the waiting command's module, or a negative value when nothing is waiting, and I post the 7 under that module's wparam. Both call sites pass the module: `AckLidoNaEspera` uses the entry's `m` instead of `JexModulo()`, and the answer-12 branch passes `m`. The `espera_ack` class itself still has to change to store the module and expose these two signatures; I'll do that alongside.

The second problem is the value branch. It uses `r.Numero` with `NumeroRecusado`, and `NumeroRecusado` returns false whenever `perfil.usb` is set. In the USB build a field with no digits therefore reaches the host as whatever `Numero` yields. I'll keep `NumeroRecusado` for the places that are meant to be simulator-only, rewriting it as "not USB and `ValorRecusado`". `ValorRecusado` refuses a negative value in both builds, with the same log line. The value events switch to `r.Valor`, which is supposed to give -1 for a field that isn't all digits. I need to confirm `LeitorCampos::Valor` really behaves that way. I could have dropped the USB test inside `NumeroRecusado` instead, but that would change its other callers, which I don't want to touch.

Third, `AnalisaRxJex` reads the caller's pointer throughout, while it posts messages along the way. The host can close and reopen the driver inside one of those messages, and the link's buffer then belongs to the next run. Rather than trying to guard every reader, I copy the answer up front into a zeroed local array of `jex::kTamRx + 1` bytes. The size is clamped to `kTamRx`, and a null pointer becomes size 0. Everything after that reads only the copy. Reads past `size` then see zeros instead of foreign bytes, and an oversized answer is truncated rather than overrun. The header comment should say the copy happens first.

Edge cases: `Desiste` returning a negative value must post nothing, which keeps the current behaviour of posting only when something was waiting. The ACK event still goes out when no wait was armed for that module. That matches the existing "the event goes for every ACK" behaviour, so I keep it.

Tests should pin down a few things. In the failure-count test, arm the wait for module 4 and let module 3 fail six times. The messages should then be the failure event under 300, followed by `MM_RESPONDEU_ACK` with wparam 400 and lparam 7, with both wait flags cleared. A simulator test should send `ConfiguraJex` to modules 1 and 2, with module 1 acknowledging late or in time and module 2 never acknowledging. It should show exactly one 6 under 100 and one 7 under 200. The soak should also check that every command waiting for an acknowledgement ends in its 0xC058.